Items whose content is larger than their preview picture lose part of their output. This affects long rich text, long single-line text and large grids. The compile reads its pages from that picture, so nothing past its size reaches the screen. The height trim then measures a clipped picture and cuts the content short. The compile should put every row and column of such content into its pages without needing one picture of the whole content. The bytes for content that already fits must not change, because existing screens and the recorded golden outputs depend on them.

Today `PaintRichTextItem` builds a `QTextDocument` inline. It sets margin, default font, text, wrap mode and text width, then takes the document size as `ContentW`/`ContentH`, with the width forced to the client width when wrapping. It grows and clears `Preview` through `UpdateNodeBitmap` and `clearBlack`, draws the whole document, and calls `trimContentHeight`. That trim returns early only when the node rect is at least as tall as the content or the preview is null. Otherwise it asks `GetBitmapUsedHeight` for the last lit row and cuts the height there.

The trouble comes when the preview is smaller than the content. That probably happens because `UpdateNodeBitmap` caps the picture size, which I still need to confirm. The picture then holds only part of the content, so the last lit row it reports is not the content's last lit row. The trim shrinks `ContentH` to whatever happened to fit, and rows are lost before the compile runs. My first fix goes in `trimContentHeight`: if the preview's width is below `ContentW` or its height below `ContentH`, it leaves the measured height alone so the compile still sees every row.

Keeping the measured height is only useful if the compile can produce pixels beyond the picture. One option is to raise the bitmap bound, but the whole point is that some content is too big to hold as one image. Another is to rerun the painter per page, but that repeats layout and still needs a full-size picture. Instead I want a render-side object, `render::PagedContent`. It is built once from the item and keeps what drawing needs: the record, a laid-out `QTextDocument` for `IT_TEXT`, and a `TableItemDrawer` over the record's mem file for `IT_GRID`. Its `draw` renders any window of the content into a target image by clipping to the window's size and translating by its origin.

For the rich text to match the painter pixel for pixel, the layout must be shared. I lift it into `layoutRichText`, which both the painter and the paged object call, and the drawing into `drawRichText`, which intersects the window with the content rect so only the blocks that meet it are drawn. The paged object takes its size from `ContentW`/`ContentH` and ignores the relayout's return value. Each `uint32_t` is clamped to 0x7FFFFFFF before it becomes an int.

`ok()` is true only for single line with a record, text with a document, and grid with a drawer. Every other type, and any item without a record, reports false, so the compiler has to fall back to the preview for those. The compiler side needs matching work. `PageWriter` should create its work bitmap only on first use, since pages cut from a window need none, and throw `bad_alloc` if creating it fails. It also needs a way to append a window of a picture placed at a given row of a black page. The pixel conversion should accept rows that are lit only up to some column, with black beyond. The header that declares `PagedContent` needs updating too.

Tests should pin down several things. The existing golden bytes for every mode, plus the extras golden, must stay identical, which shows the refactor of the rich text painter changed nothing. A rich text or grid item taller than the preview bound should compile with its rows past the bound present rather than trimmed. And for content that fits, drawing a window through the paged object should match the same crop of the preview.